Recalling a held order does not give back the lines as they were rung. Each line comes back at a price worked out from its discounted amount, with no discount. A discounted line therefore loses its percent, and pressing a quantity key on it afterwards charges something other than ringing the item fresh would. Line amounts for quantities other than one are also written as plain numbers, such as 13.5, not to the cent like every other amount on the ticket. Recalled lines should charge exactly what they did when held and then behave like freshly rung lines, with all line amounts shown in cents.

Today `lineMoney` multiplies the price by any quantity other than 1 and passes `plainNumber` of the product through `priceBox`. Three of 4.50 comes out as "13.5", and a return of two at 1.15 comes out as a bare number. When a held order is recalled, `Command6_Click` sets `txtdiscount` to "0" and puts `heldorder::ringBackPrice(l.amount, l.quantity)` in the price box for every line. The held amount already has the line discount taken off. The recalled line therefore rings at a discounted unit price with no percent, and its discount field no longer says anything. A later quantity key scales that net price. A fresh ring would round the gross and the discount to the cent separately, so the two totals drift apart.

The amount fix is small. When the quantity is not 1, I format the product with `format00`, unless `priceBox` rejected it and gave back empty text. I update the existing table to "13.50", and I add a fractional case (25.00 by 12.5 gives "312.50") and a return case (1.15 by -2 gives "-2.30"). The rows that print totals with `plainNumber`, such as "15.5", stay as they are.

For recall, the real problem is finding the price and percent that reproduce a held line. Dividing the discount by the gross does not always give back the typed percent, because the discount is rounded to the cent. On a small line several percents can give the same cents. So I will add `ringback(amount, quantity, discount, itemprice)`. It tries candidate prices in order: the item's menu price when the line has a menu slot, then gross over quantity to the cent, then gross over quantity as a plain number. For each price it tries percents, starting with the nearest whole percent and moving outward within 0 to 100. It accepts the first pair for which `lineMoney` gives the same amount and discount. If none works, it falls back to the plain net unit price with a 0 percent. An empty or zero quantity counts as 1, the same way the add rings it.

The recall loop then sets `txtdiscount`, `txtprice` and `Text1` from the result before calling `btnadd_Click`. Because each add now puts its own line discount into `txtdicountholder`, I have to read that holder before the loop. Afterwards I add the held order's discount to that earlier value, not to the value the loop has raised. The held discount total already covers the line discounts, so counting them again would overstate it. The menu price comes from `menupricetext` on `mod::menuitemprice`. That helper and its behaviour for a missing slot still need a look.

The edge cases are negative quantities for returns, fractional quantities such as 2.5 and -0.25, a 100% discount, a one-cent item, and lines of a few cents. Lines of a few cents are the cases where the percent cannot be told from the result.

The new test rings a set of lines, feeds the held amount, quantity and discount to `ringback`, and rings the result again. It then checks that the amount and discount match. For lines whose money pins down the price and percent, it also steps the quantity up and down with `steppedquantity` and checks that the recalled line and a fresh ring agree. For ambiguous lines, such as 0.05 at 15% or 3.33 by 0.5, it only checks the round trip, because another price or percent can give the same line.